Every run through the Python module builds a result object, and today that object parses all of the run's result files up front: the final carbon and hardness profiles, the surface-carbon series and the mass series. A script that sweeps many processes and only reads final values, such as surface carbon or sample state, pays for that parsing on every run. It should cost little more than the computation itself. The parsing should happen only when a script actually asks for a profile, a time series or a case-hardness depth. The values returned and the errors raised must stay the same.

The `Result` constructor is handed the texts of the main, surface, hardness and mass files. It reads all four at once. It runs `readCarbonFile` and `readHardnessFile` and keeps their last profiles through `lastProfile`. It also runs `readSurfaceFile` and `readXYFile` and stores everything in member vectors. Both `runInMemory` and `runToFiles` build a `Result` this way. The cost is therefore paid whether or not the script ever calls `profile()`, `surfaceSeries()`, `massSeries()` or `chd()`. Methods like `surfaceCarbon()` read the live sample through `kept.controller` and need none of it. I'm adding an in-memory benchmark beside the file-writing one, so the module's runs can be measured against a bare run. The parse work is the gap between the two that a sweep shouldn't pay.

My plan is to keep the texts and parse them on first demand. I'll group the four strings into a plain `ResultTexts` aggregate, so the constructor no longer takes four positional strings that are easy to swap. The parsing code moves unchanged into a `ResultSeries` type that builds itself from those texts. `Result` then holds the texts plus a `mutable std::optional<ResultSeries>`, which a private const `series()` accessor fills on first call. Every series-reading method goes through that accessor. Another option is to store the `TWyniki`/`T_XY` objects parsed but undisplayed. That still pays the read, and the read is what costs. A third option is to drop the texts and re-read the files. That breaks the in-memory path, which has no files at all. Keeping the strings costs memory, but they were already built and passed in, so nothing new is produced.

Thread safety needs a thought. The lazy fill mutates state inside a const method. The accessors are called from Python bindings with the GIL held, so two threads can't race to emplace. I'll record that assumption in a comment at `series()`. If any of these methods is ever bound with the GIL released, this has to change.

`chd()` deserves care. Today it checks `kindTraits(shape).resultFiles` for `ResultFile::Hardness`. If the hardness file is there, it walks the profile. If not, it raises the "has no hardness profile" error. I'll invert that check and make it the first thing the method does. That way a shape without hardness raises before anything is parsed, so asking the wrong question is cheap. The interpolation itself stays the same: skip points still at or above the limit, return 0.0 if the first point is already below, otherwise interpolate linearly between the bracketing nodes. The "stays above … HV" error still comes when no point drops below the limit.

The call sites in `runInMemory` and `runToFiles` only change to pass the four texts as one braced aggregate, in the order main, surface, hardness, mass. The field order of the struct has to match that order. I also need to check that `<optional>` is included, and that `Result` stays movable after gaining a mutable optional. Its return by value from the run functions depends on that.

Tests should show that `profile()`, `surfaceSeries()`, `massSeries()` and `chd()` return the same arrays and numbers as before, for both in-memory and file-backed runs. Calling them repeatedly should give identical results. `chd()` on a foil or wire should still raise the "no hardness profile" error. A limit above the whole profile should still raise the "stays above" error. Scalar accessors should work on a result whose series are never touched.